Several test files each declare their own copy of the Zorvy model id, 0x1b, and build the ping answer frame through the production sysex helpers. The shared wire facts should be defined once, as fixed literal bytes, so the tests agree with each other and stop checking the code against itself.

At the moment this test file declares `zorvy` as a local constexpr set to 0x1b. When the chunked search hands back its last chunk, it builds the ping answer with `sysex::buildFrameData (zorvy, sysex::PingAnswerCommand)` and wraps the result with `createSysExMessage`. Other test files keep their own copy of the model id and, in one case, their own literal byte vectors for ping, pingAnswer, svnQuery and svnReply1100. Because the answer here comes from the same builder the code under test relies on, a fault in that builder would not show up. I am moving to a shared `wire` header: `using wire::zorvy` for the id, and a `juce::MidiMessage` built straight from the bytes of `wire::pingAnswer`, including the F0 and F7.

The model id has to stay 0x1b, and the answer must still go out after the search chunks, so the read-back runs as the comment requires. The file still includes the protocol header, probably for other uses, which I need to check. The test should confirm that the scenario still completes with literal bytes delivered as input.